On built-in laptop panels of known sizes, the panel's default size is offered in the resolution picker or pop-up only while it is the current mode. Once the user switches away, they cannot get back to it. The default size should always stay offered.

Today `passesSizeRule` admits a mode on a known built-in panel only if its size is in that panel's row of `builtInSizes()`. Judging by the current tests, 1470 x 956 on the 2560 x 1664 panel shows up only because it is the current mode. After the user picks 1710 x 1112, the pop-up drops to four entries and the way back is gone. On three of the panels the default size is not among the listed sizes at all. I'll add a per-panel default-size table and accept that size when it is drawn at twice its points. I won't just always add the current mode, because that still loses the default after a change.

The integration test now expects five options after the resolution change. The failing click moves to index 4, which is presumably the 1710 x 1112 entry in Larger-to-Smaller order. The catalogue test pins the same six sizes whether the current mode is 1470 x 956 or 1710 x 1112.